Three GPIO/sensor test files each define their own copy of a command that records preset calls. The copies drift: they differ in constructor, in what they record when no arguments are given, and in the result text they return. Tests also reach straight into the shared static mutex and vector. I want one shared recorder that all these tests use, so fixes land in one place and tests stop poking at its internals.

Today this GPIO inputs test declares a local RecordCommand in an anonymous namespace. It takes a name, records its first argument (or its own name when called with no arguments), and returns "recorded". Its static mutex and calls vector are public, and SetUp clears calls directly. The other two tests hold near-duplicates. One has a fixed "Record" name, records an empty string with no arguments, and returns "OK". The other returns "recorded". Both read or drain the statics under the lock themselves. I am moving to one kivtest::RecordCommand in a shared RecordCommand.h. I am not keeping three copies and making them match, because that is the drift I am removing.

The shared class needs clear(), a non-draining taken(), and a draining takeAll(). It also needs both constructors: a default one named "Record" for the sensors and outputs tests, and a named one for this test. Here I only swap in clear() and a using-declaration. The no-argument behaviour probably has to follow this file's fallback to the name, so I should check the other tests never run Record with no arguments. Tests should pin down that clear() empties the record, that taken() leaves calls in place, and that takeAll() returns the calls and then empties the record.